The section menu button reports a size hint based on whatever font it inherits, but when it paints it switches to the standard application font. Until the first paint, the widget's font and the font its text is drawn in disagree, so layouts can size the button wrongly. The button should carry the standard font from construction, and painting should keep using that font even if a caller sets another one. I also want tests that pin down that the colour and style setters on the painted widgets only store values and do not trigger a repaint by themselves.

MyMenuButton's paint path already applies FontStandard; the comment I am adding to the constructor says as much. The constructor only sets the foreground colour and the hover attribute. So a freshly built button keeps the inherited font until it is first painted. QPushButton's size hint is computed from the widget's current font. Any layout that asks for the hint before the first paint is therefore measuring text in a font the button never draws with.

The smallest fix is to call setFont(FontStandard) in the text constructor, next to setForeground. I am not taking the paint-time font setting out. Painting is what guarantees the drawn font, and a caller that calls setFont later would otherwise get a button whose look drifts from the others. Keeping both means the constructor makes the size hint honest and painting stays in charge of the look. The other constructor, the one taking only a parent, probably delegates to this one, since it sits just above it, but I still need to check that it ends up with the same font. Otherwise the parent-only form keeps the old mismatch.

The test for this builds a button with text through the Host helper and reads its font right away. The point size should be 13, which is what FontStandard is expected to carry. Then it sets a bigger bold font, forces a paint by sampling a pixel through the host, and checks that the font equals the standard one again. That pins both halves: the font is right before any paint, and painting keeps ownership of it. If FontStandard's size ever changes, the 13 in the test has to follow.

Separately, I want to pin the setter contract across ColorPanel, jtButton, MyMenuButton and MyCoolorButton. Their setters only store the new colour, round index, style or status text. Redrawing happens when the caller asks for it. I should confirm that each setter really behaves that way before asserting it. If any of them currently calls update() or repaint(), the test will fail, and I will have to decide whether to drop that call. I will use a data-driven test with one row per widget kind. A lambda calls every setter with an arbitrary colour and, where relevant, a style like "3". An event filter counts Paint events.

The timing needs care. The widget is shown and given a short wait so the initial paints land before the filter goes in. Then the setters run, there is another short wait, and the count must be zero. A zero can also mean the counter never sees anything, so the test ends with an explicit update() and a QTRY_VERIFY that paints become non-zero. That proves the filter works and that the widget still paints on the next requested update. The waits are short, so on a slow machine a late initial paint could leak into the count. Installing the filter only after the first wait keeps that unlikely, but it is the weak spot if the test ever flakes.

While editing the file I am also taking the formatter's layout for the jtButtonStyles_data rows, one streamed value per line. The values stay the same. The Theme file gets the same reformatting of one long VratiPoljeBaza call, with no change in behaviour.